On the main form, typing a fourth digit into the year box switches the wording from "years ago" to "age": the frame title changes from 何年前？ to 何歳？. When that happens, controls whose content does not change also repaint, such as the designated year box, the Western-year label and the labels beside them. The screen flickers more than it should. Only the frame, the option caption and the labels whose text changes should redraw. Separately, the option buttons inside the frame draw their own background and do not show the frame behind them. They should blend into the frame.

When the year box reaches four digits, the form recalculates and the frame title switches from 何年前？ to 何歳？. The update path probably refreshes the whole group of controls, or the whole frame, rather than only the pieces whose text changed. So textShitei, lblSeireki, Label12 and Label13 get paint events even though nothing about them changes. The other test file now passes an extra text value with the birth year to recalculate. That suggests the engine will report the designated year's text, so the form can tell whether it actually changed before touching it. I still need to check how the form applies RecalcResult today.

I prefer setting a control only when its new value differs from its current one, and not repainting the frame wholesale. Suppressing updates around the whole block would still repaint everything at the end. Frame1 itself must repaint because its title changes, and that must not drag its children along. Option1's caption, Label11 and lblnenrei change with the wording, so they have to repaint. If a child is repainted only because its parent is, the unchanged children inside Frame1 will still show up. So how the frame's title is updated matters as much as how the labels are updated.

For the option buttons, the cause is probably that they fill their own background, or that the palette or auto-fill gives them a colour different from the frame. They should paint over whatever the frame draws. I need to confirm that turning off their fill does not affect the other option buttons or the keyboard focus indicator.

Two tests pin this down. The first types 198, lets pending events drain, and then watches paint events on the eight controls with an event filter. It types 0 and requires paints on Frame1, Option1, Label11 and lblnenrei and none on the four unchanged controls. The second grabs Frame1 and compares a pixel inside Option2, near its top-right corner, with a pixel a little to the left of the button on the bare frame. The test asserts that the in-button point really lies within Option2's geometry, so the comparison cannot pass by accident.